The Windows tests carry more ceremony than they need, and the noise hides what they check. The copy-while-held test uses a scoped trace, a wrapped lambda with spelled-out parameter types and a guarded close, where a single failure message would do. Its held-file enum does not say what the cases stand for. ProgramStarts pins the middle message even though only the count and the final refusal matter there. I want these tests tightened and easier to read, while each failure still names the case that broke.

In CopiesWaitForAFileHeldForAMoment, each case wraps itself in SCOPED_TRACE(c). The progress lambda passed to platform::CopyFileReplace spells out std::uint64_t for both parameters, and the call is split across several lines. After the copy the handle is closed only if it is still valid. The enum kSource, kLeftoverCopy, kNewCopyWhenRenamed, kSourceForGood has no note that it lists which file is held. ProgramStarts checks the message count, then that w.messages[1] equals kPatchDone, then the shape of the refusal in w.messages[2].

The scoped trace only pays off when there are many assertions to tag. Here the one assertion whose failure is hard to read without the case is the calls_while_held check. The others already show either the file contents or the reason and file. So I plan to drop SCOPED_TRACE and stream c into that one assertion's message, in front of the count. A short comment on the enum, saying it lists what is held, explains the cases better than a number in a trace.

The lambda can take auto parameters. The callback's signature comes from CopyFileReplace, and the body only compares copied with size and tests size for nonzero, so nothing depends on the spelled-out type. With that, the call fits on one line and the body loses a level of indent.

The guarded close can become a plain CloseHandle(held). When the case has already released the handle, held is INVALID_HANDLE_VALUE, the call does nothing useful, and its result is ignored. That is probably harmless, but I want to confirm it on both Windows and Wine, because that value is also the current-process pseudo-handle. If it turns out to matter, I keep the guard. The loop order, the four-call release, and the bounds of 15 to 25 calls for kSourceForGood stay exactly as they are. So do the expectations on contents, names, status and the Wine fact.

For ProgramStarts, I drop the check that messages[1] equals kPatchDone. The test is about the started program being shown and the delete being refused while it runs. The size check and the check on the last message still hold the message layout in place. I still need to confirm that the patch-done message is checked somewhere else, so that no coverage is quietly lost. Other test files are getting the same kind of trimming, and the platform decision table is gaining cases for waiting and retrying. So the timing behaviour of held files is also pinned down, away from this slow, real-file test.